Generating a commission workbook for a large register keeps the whole sheet in memory as cells and only serialises and compresses it when the package is written at the end. That is slow and memory-hungry for big registers. The workbook should be written as the airlines come, with the same output.

Today the commission workbook is written from GenerationRun::writeCommissionWorkbook. The run feeds every airline into CommissionWorkbook, which fills an in-memory xlsx::Workbook. Only in writeComposition does it call xlsx::writePackage on workbook.workbook(), and that pass serialises and deflates the whole sheet at once. CommissionWorkbook is being reworked to compose each row and hand it to a row-streamed sheet that compresses as it goes. So it no longer exposes a workbook for an outside package writer. It offers writePackage(device, reason) instead, which pads the sheet to its minimum rows and writes the package.

In this file, writeComposition therefore calls workbook.writePackage(file.device(), &reason). On false it still calls file.fail(reason), and the xlsx/package.h include goes. startWriting stays empty for the workbook, because the package still goes out at the end while the compressed sheet is held. I am updating the comment to say that. writePackage is non-const and must run exactly once, after the last airline, which the end-of-walk composition step guarantees. Tests should read the file back and check that the cells, merges and warnings are unchanged, and that a failing device reports its reason.